The worker queue offers a bound on counted items and a "preferred item first" pop that the link protocol sender doesn't use. It asks for no bound just to get its message numbered under the queue's lock. The queue should be plain first-in, first-out. Posting should still number a message in one step with queuing, report only success or failure, and never number a message that is refused.

Today `PostWithin` returns a three-way `Posted`. It refuses a null item, and under the lock a closed queue. If a `counted` test is given, it returns `Full` once that many matching items are queued. Otherwise it reserves room and then runs `admitted` just before the item joins the queue. `LinkProtocolThread::Send` passes an empty `ItemTest()` and a limit of 0. The count check is skipped, so `Full` can never come back, and Send only cares whether the result was `Queued`. Plain `Post` also collapses the result to a bool. `PopPreferring` adds a linear scan that a FIFO worker doesn't need.

Rather than keeping the bound with defaults, I'll reduce the method to a bool-returning `PostAdmitting`, drop `PopPreferring` and the enum, and trim the header comment to match. The room-first reservation still matters. If it fails with bad_alloc, the item is refused before `admitted` runs, so Send leaves the number at 0 and the ledger is never opened for it. Any other users of `PostWithin`, `Posted` or `PopPreferring` still need a look. The test should pin down FIFO order through `Pop` and `CloseQueue`. It should also check that a refused item is handed back, and that posting after close leaves the admitted count unchanged.